The view-controller undo test and its neighbours carry more setup and more assertions than they need. The Paste command fills the pasteboard inside its own lambda and has to capture the fixture to do it. A byte-name constant exists only to be used twice. Nearby tests repeat checks or split one scenario in two. I want these tests shorter and easier to read, with no loss in what they prove. Every undoable command must still be shown to undo to the exact bytes and to redo.

Right now the commands table in EachCommandIsUndoneToTheExactBytesAndRedone mixes two things. Most entries only act on the view. Paste is the odd one: its lambda captures this and writes two archived ResourceItem records to the pasteboard before clicking pasteXattrButton. I would rather fill the pasteboard once, next to the openPanel setup, so that Paste shrinks to a plain click on its button like the other simple entries. The catch is order. A Remove does a cut, and the cut probably replaces what is on the pasteboard. Once the pasteboard is written only once, any Paste that runs after a Remove would paste the cut records and not the two I set up. So Paste has to move to the top of the table, and I'll leave a comment explaining why it sits there, so nobody reorders it later.

The file-level badName QByteArray is used only to build badShown and to seed the fixture file. Inlining the "user.bad\xff" literal in both places removes a global without changing the bytes. badShown is still computed through displayName, and it is still what Remove selects.

The same trimming applies in related tests. The NameFlags add/strip round trip can fold into the rename test, with the expected end state built from start. The ViewController tests can drop two assertions that later checks already cover, and they can merge the open-panel option checks into one expectation. What the undo test must pin down does not change: each command, Paste included, leaves the file byte-for-byte as before on undo and redoes cleanly.